The Order Info dialog for the "Packages" order lists its ordered columns, but the test only checks that the value begins with "Name". Pin the expected value to exactly "Name,section", so that a wrong, missing or extra trailing column in the ordering fails the test.

Right now the test opens the Order Info dialog for the Packages order and checks the order name, table name, key column "Id", and that build time and version are not empty. For "Ordered Columns" it only uses QVERIFY2 with startsWith("Name") and prints the actual value when it fails. Because of that prefix check, "Name", "Name,section", "Name,section,Id" or even "Namesection" would all pass. A bug that drops the secondary sort column, or adds extra columns, would slip through unnoticed.

I want an exact comparison against "Name,section", written as a QCOMPARE like the neighbouring assertions. QCOMPARE already reports both the actual and expected values, so the qPrintable message becomes redundant. The case of "section" (lowercase) and the comma separator with no space both become part of the contract now. The dialog code probably has to produce exactly this form, so I still need to check how the value is formatted there.